EMF files that use the gradient-fill record (type 118) draw nothing where the gradient should be, so banners, backgrounds and shaded bars come out blank or show whatever was underneath. The decoder should paint these fills: rectangles should blend from one corner's colour to the other, horizontally or vertically as the record asks, and gradient triangles should at least be filled with a reasonable colour.

The EMF player's record switch knows the blit records and TransparentBlt, but has no entry for record 118, so gradient fills are probably just skipped. The record holds a vertex count at offset 24, a shape count at 28 and a mode at 32. Vertices start at 36 and take 16 bytes each: x and y, then 16-bit red, green, blue and alpha. The shape indices follow, 8 bytes per rectangle or 12 per triangle. I reject any mode above 2. I check with Holds that both arrays fit before reading anything, and I skip any shape whose index is not below the vertex count. For colour I take the high byte of each 16-bit channel and ignore alpha. Rectangles map onto a QLinearGradient running from the first corner to the second corner's x (mode 0) or y (mode 1). For triangles a true three-colour blend has no simple Qt brush, so I fill them with the mean of the three corner colours.

The existing fill helpers take a LogBrush or a device-space region, so GdiPlayer needs a new FillShape. It maps the logical path to output pixels and honours the clip and R2Nop. It draws with no outline, SourceOver, full opacity and no antialiasing. It must set the brush transform to the logical transform, because the gradient's points are logical. The test builds a 40×10 horizontal red-to-blue rectangle. It checks that the left edge is red, the middle is about half red and half blue, the right edge is blue, and the middle is opaque.